The COTEPE file's E02 register should name the user that the day journal records, but today its company name and address come from the Sintegra settings whenever those are set, even when the journal has its own establishment record. The journal's own name and address should win. The settings should fill only a field the journal leaves without a real value, and Sintegra records 10 and 11 should keep naming the settings' establishment. Separately, the documentation of over-long output names should state which validation code they get and that nothing is downloaded or written first.

The header comment of ZAVRO_Obter_Dados_Arquivos_MF_MFD currently says that E02 takes the company name and the joined address of ZAVRO_Config_Dados_Sintegra "where they are set". That makes the caller's settings override what the journal records. In the analyser, the taxpayer block starts out as the printer's texts for a user not defined: "RAZ\xC3O SOCIAL N\xC3O DEFINIDA" for the company and "NAO DEFINIDO" for the other lines. An establishment record in the journal replaces those texts. So the journal knows the real user, but the settings win over it. When the settings name another establishment, E02 disagrees with the journal it summarises.

The rule I want works per field. For the company name and for the address, E02 takes the journal's establishment record if it gives that field. The address is the record's two lines: 40 characters each plus 40 blanks on the older generations, 56 each plus 8 blanks on the third. The journal does not give a field when it has no such record, when the text is blank, or when the text is the printer's text for a user not defined. Only then does the settings' value apply, with the address built from the parts that are set (street, number, complement, district, city, state) joined by ", ". If the settings leave that field unset too, E02 keeps the journal's text as it stands, which can be the "not defined" text. Because the fields are separate, a record with a name but empty address lines takes the journal's name and the settings' address.

I could keep filling E02's name and address in the same call that sets the register. But the decision needs both sources, and the settings are known only at file-generation time. So I set E02 with those two fields empty and fill them in a later step, vCTPFillRegisterE02User, where the journal's texts and the settings meet. To make the "not defined" comparison exact, both the analyser defaults and the new check should use one pair of shared texts, MFD_COMPANY_NOT_DEFINED and MFD_LINE_NOT_DEFINED, rather than copies of the literal. The printer writes the name in its own code page: the test builds it with \xC7, while the constant is Latin-1 with \xC3. So the comparison probably has to run on the converted Latin-1 text, and that still needs checking.

The Sintegra side must not move. Records 10 and 11 always name the establishment from ZAVRO_Config_Dados_Sintegra. The current note says records 10 and 90 take the fiscal memory user's CNPJ and IE where the journal names no user, and that stays. The doc of ZAVRO_Config_Dados_Sintegra itself should now say it also supplies E02's name and address as a fallback, pointing to the main function.

I am also correcting the output-name wording. The validation-word table at the top adds "or is longer than 1012 characters" to 0x0807. The function doc now gives outBase limits of 1004 characters with the 8-character suffix and 1007 with the XML file alone. It also says the refusal comes before anything is downloaded or written, like a name that cannot be created, because the temporary names must fit 1023. I should confirm the code checks this before the download.

The tests should set settings for a user different from the journal's and build journals from both older generations and the third. The cases are: a named record (E02 is the journal's), a record without address lines (journal name, settings address), no record (settings name and address), and a record with the "not defined" texts (settings). Record 10 should show the settings in every case. The call-level tests also need updating: E02 is now set with empty name and address, followed by a vCTPFillRegisterE02User call that carries the journal's texts.